On the GTK shell, web views cannot load "vlmfile" URLs. A page that points an image or other resource at a file it saved through the file plugin, or at a photo-library asset, gets nothing back. The file plugin itself is not registered in this shell either. Pages should be able to use these URLs directly, the same way they do elsewhere, and the file plugin should be available to them.

Right now registerShellPlugins calls VLMWebViewEngine::registerIn and then registers the host plugins. The web views it builds know nothing about the vlmfile scheme, and VLMFile is never added. A URL-protocol class already answers these URLs, but a web view loads resources through the scheme handlers in its configuration, so the requests never reach it. I will register the engine again through registry.addEngine with a factory. When no configuration is passed in, the factory starts from the shared process pool from VLMWebViewProcessPoolFactory. It then adds a VLMFilesystemSchemeHandler under its kScheme. I use try_emplace so that a handler the caller already supplied for that scheme is kept. I also register VLMFile here. I still need to confirm that addEngine under the same name replaces what registerIn set up and does not clash with it.

A test of the scheme handler should check several things. Answers never arrive inside startTask and do arrive on the main thread. A persistent file gets 200 with Content-Type and Cache-Control no-cache. A photo asset returns its bytes. A missing file gets 404 with only Cache-Control. A stopped task gets no answer. In a separate plugin test, copy and move should each get their own source file, because the pool may run them in any order.